Base64 is written in several places across the project. This installer step, the soft-token state file and the certificate text helpers each call OpenSSL's block encoder or decoder, and each has its own length arithmetic and validity checks. We want one shared Base64 implementation that all of these use, so the rules are defined once. The random Base64 secrets the install step generates should come out the same as they do today.

Today RandomText draws raw bytes with RAND_priv_bytes. It then sizes the output string up front, to 4 * ((bytes + 2) / 3) for Base64 or 2 * bytes for hex. In the Base64 case, EVP_EncodeBlock writes straight into the SecureString's buffer. That works because the size formula matches what EVP_EncodeBlock writes, minus its trailing NUL. But it is one more copy of padded-length arithmetic and an OpenSSL call that the shared module should own. The project now has base/Base64.h, and the other callers are moving to it. So I'll have the Base64 branch assign Base64Encode<SecureString> over a ByteView of the raw bytes and return early. That way the secret goes straight into a SecureString rather than passing through a plain std::string. I then drop the openssl/evp.h include, since nothing else here needs it.

The hex branch keeps its logic unchanged. Its assign of 2 * bytes just moves below the early return, so only hex pays for the pre-sizing. Standard padded output should keep the generated Base64 strings identical in length and alphabet, assuming Base64Encode defaults to no line breaks, which I should confirm in the header. A test should check, for a few byte counts including ones not divisible by 3, that the Base64 output has the padded length, decodes back to the right number of bytes, and that the hex output is lowercase at twice the length.